When the settings file does not exist yet and is written for the first time, it is created with the default permissions, so other accounts on the machine may be able to read it. A newly created settings file should be readable and writable by its owner alone. A file that already exists should keep whatever permissions it has.

Today `IniFile::writeString` opens a `QSaveFile` unbuffered, with direct-write fallback, then writes and commits, all in one condition. It never sets permissions, so a new file gets whatever the process default gives it. I want to set owner read and write, but only when `info` says the file did not exist before, so that a file the user has deliberately opened up is left as it is. The call has to come after `open`, because that is when the temporary file, or in fallback the target itself, exists and can take permissions that then carry over on commit. That means splitting the single condition. Each step but the permissions call still returns `writeError(path)` when it fails, and the unbuffered write still reports a refused write before anything is committed.

A test should create the file through `writeString` and check that its permissions are exactly owner read and write. It should also check that an existing file with wider permissions is not narrowed by a later write. How an existing file keeps its permissions after `QSaveFile` replaces it probably needs a look on each platform.